When logging is off, which is the default mode, the analysis walk still builds every log line before discarding it: string concatenation and IntToStr calls run for nothing. Turning logging off should make those lines cost nothing, so the walk over large missions isn't slowed by logging.

Today Log takes a const std::string& and returns early when st.LogEnabled is false. The argument is built by the caller before that check happens, though. Every call like ">>>> coa: " + side + " / pos = " + IntToStr(...) pays for the allocations and the number formatting even when the line is thrown away. The gate sits inside Log, but the cost sits in the argument, so the check inside Log can't help. A lazy or variadic Log would avoid the cost, but that means a wider rewrite. Instead I make callers that assemble a line from parts test st.LogEnabled first, and I document that rule on the declaration. Constant lines like kRule47 or "" can stay ungated.

I also change Log to take std::string_view. Literal and constant callers then build no temporary std::string, and Log makes the copy only after the check. Log keeps its own check, so a caller that forgets the guard still behaves correctly and only costs time. The same guard applies in the other files that build lines: unit ids, group names, country and category markers, dictionary lookups and the overview. LogAlways stays as it is. A test should confirm that the log output is the same with LogEnabled on, and empty with it off.